The light-gathering code builds only on x86-64. The other file mentions a browser build that has to do without the AVX-512 path, and that target currently fails to compile. The portable batch gather and the GatherBatch dispatcher should build and run there too. On x86-64, behaviour must not change: the AVX-512 path where the CPU supports it, an AVX2 build of the portable code where AVX2 exists, and a plain version otherwise.

Right now GatherBatchPortable always carries target_clones("avx2", "default"). GatherBatch always calls __builtin_cpu_supports("avx512f") and picks GatherBatchAvx512 when that returns true. All three pieces are x86-specific. target_clones with "avx2" and the CPU-feature builtin mean nothing on a non-x86 target such as the browser build, and the AVX-512 function relies on x86 intrinsics. So I wrap GatherBatchAvx512's whole file in an __x86_64__ guard. In this file I guard its declaration, move the clones attribute into a macro that expands to nothing off x86-64, and guard the cpu check in GatherBatch. I use a macro rather than repeating an #if around the function definition, so the signature exists only once.

I rewrite the ternary as an early return inside the guard, with an unconditional fall-through to the portable call. That keeps the static flag's one-time initialisation on x86-64, and other targets get a single plain call. The vector_size typedefs are generic GCC/Clang extensions and can stay.

A test should check two things. First, GatherBatch still matches GatherOneByOne on x86-64. Second, the code compiles and gives the same counts on the non-x86 build. It is probably worth making sure nothing else references GatherBatchAvx512 outside a guard.